In the fault-matrix test, a case that injects a fault on a later block (a data-set-next or next-block request) can pass without testing anything. This happens when the fault-free setup never asked for that many blocks. The test should fail clearly in that case instead of passing vacuously.

The parameterised test `MatriceGuasti` first runs the setup without faults. It records the stored data and the save count, clears the server's recorded requests, and then arms a fault on the request kind `c.richiesta` at exchange `c.scambio`. When the kind is `kDataSetNext` or `kNextBlock`, the fault only fires if the client actually reaches that exchange. If the fixture's data is too short, the armed fault never triggers. The "nothing lost, next action works" assertions then hold trivially, and the case looks green while it covers nothing.

The guard belongs before `ClearRequests()`, because the fault-free run's history is still available there. I count the requests of that kind in `server_->Requests()` and require the count to be strictly greater than `c.scambio`. That guarantees at least one block comes after the faulty one. An ASSERT with a message stops the case early. Other request kinds are single exchanges, so they skip the check. A matrix entry whose fixture is too short for its `scambio` should now fail with "no block follows the faulty one".